The command-line tests check that `--print-info` renders a photo-info file as JSON, but only for one sample (v8). Photo-info files that contain shapes have no such check. Their output should be verified against an expected JSON file so the shape data is pinned and regressions are caught.

The table in the CommandLine test EachCommandsStatusAndWhatItSays lists argument vectors, an expected exit status, an expected message fragment, and optionally a reference output file. For `--print-info` it runs `%photoinfo-v8.dat` and compares the result with `%photoinfo-v8.json`. It also checks the error paths: a missing file, a named pipe, and a damaged file. Nothing exercises a file whose payload includes shapes, so the way shapes are serialized to JSON goes untested.

I'm adding one row next to the v8 case. It uses a new fixture, `%photoinfo-shapes.dat`, and expects exit status 0, no message, and output equal to `%photoinfo-shapes.json`. Extending the existing table fits better than writing a separate test, because the harness already handles the `%` fixture prefix and the reference comparison. Both fixture files have to be created. The `.dat` file should probably hold several kinds of shapes so the JSON covers each field. The `.json` reference must be generated from it and read over by hand, since it then defines what correct output looks like.